The script editor's live preview is slow to start on views with many variables, and it stalls again each time a sample value is set. It works out a sample for every variable in the view on the UI thread, even though an expression reads only a few. The preview should do only the work its expression needs and keep the editor responsive, with the shown results unchanged.

Today startPreview fills m_previewSamples on the UI thread the first time it runs. For every variable that variablesOfView returns, it calls sampleOf and keys the result by the lower-cased display name without brackets. mSampleValue_Click clears m_previewSamplesReady, so each new sample text rebuilds the whole map. The completion list, markProblems and the sample click also call variablesOfView separately. So the view is read several times, and every variable is sampled even though the compiled expression names only a few. I will read the view once per run through a cached viewVariables() and clear that cache in unloadAidControls. The preview job then carries the variable list and the raw m_sampleTexts, both implicitly shared Qt containers, so building it costs nothing. runPreview matches compiled->variables() against each variable's inner name, made of group, dot and caption, without regard to case, and calls sampleOf only on a match.

A prebuilt cache keyed by name would still sample everything up front, and doing the match on the worker also keeps sampleOf off the UI thread. There are edge cases. A name with no variable stays an empty Variant, as with the QHash lookup before. If two variables share an inner name, the first match now wins, where the old insert let the last one win. The test should pass a variable plus a user text keyed by its ID, and pin a case-different reference such as [customer.NAME].